The exclude option takes any string as a pattern, so a malformed gitignore-style glob is stored silently and then matches nothing, or matches something unexpected. A bad exclude pattern should be rejected with an error when the options are read. Options already set should stay as they were.

Today the setter for exclude clears o.exclude first. It then pushes every non-empty pattern and always returns 0. The error string is never touched. A typo such as an unclosed bracket class is therefore accepted, and the user only sees pages that are unexpectedly kept. I want each pattern checked with CheckGlobPattern from select/glob.h, which fills error and returns nonzero on a bad pattern. The setter should then return -1.

Clearing up front and returning in the middle of the loop would leave exclude half-filled after a failure. So I build the patterns in a local vector and move it into o.exclude only once every pattern has passed. Empty patterns are still checked, then skipped as before. Tests should pin down that a bad pattern yields -1 with a message and leaves the earlier exclude list unchanged. They should also check that valid patterns, including POSIX classes like [[:digit:]], are accepted.